The main window's reminder schedule command (the toolbar button and the "Programmation" menu item) does nothing today: there is no dialog to set how many days ahead reminders appear. The run should create that dialog alongside the add/modify dialog, in every run mode, so users can pick a fixed or custom number of days and the choice is saved.

Today the header's RunWindows holds the reminder window, the main window and the add/modify dialog TSais. TSais is parented to the main window when one exists. Its destructor resets the dialog before the window that owns it. I want a schedule dialog, TForm2, built the same way. It is a member created in createWindows after the first window and parented to mainWindow.get(), which is null in the reminder modes. TForm1 gets a setter, and SpeedButton6 and Programmation1 open it with exec(). Creating it in every mode, as TSais is, keeps createWindows uniform. It also leaves room for the reminder window to use it later. The destructor must reset the dialogs, entryDialog and then scheduleDialog, before mainWindow. A parented child must never outlive its parent.

The header comment also changes. It says in reminder mode `first` is "none yet", and that is stale. createWindows already sets it to the reminder window. Tests should pin down a few things. In reminder mode, `first` is the reminder window and scheduleDialog exists but is hidden. The entry dialog has no parent, and closing the reminder window ends the run. A picture test of the dialog with a fixed choice and a custom choice helps too.